A window handle that outlives its window can come to name a different window. Destroying a window and then creating new ones may hand out a handle equal to the old one. When that happens, IsWindow on the stale handle answers true, SendMessage and PostMessage reach the newcomer, and messages still queued for the dead window or its children get delivered to whatever took its place. Handles should stay unique for the life of the process, including across the test reset, so that any stale handle fails cleanly in every API.

Today an HWND is effectively a pointer to the TWindow record. Code reads fields straight through it (h->Parent, h->Rect, h->Client), and LiveWindow decides liveness by asking whether the pointer is in WM().Live. That check only works while the address stays unique. Once a window is freed, the allocator is free to put the next TWindow at the same address. The Live set then holds that address again, and the old handle passes every check. That is how a message posted to a child just before its parent dies can land on a fresh child built in the same spot.

I want to separate the identity of a handle from the memory behind it. The manager will keep a vector of slots. Each slot holds a unique_ptr to its window and a generation counter, and a free list records the indices that can be reused. AddWindow takes a free slot or appends a new one, then builds the handle from the index and the generation through MakeWindowHandle. RemoveWindow bumps the generation before it puts the slot back on the free list, so any handle minted earlier can no longer match. A slot whose generation would reach UINT32_MAX is retired for good and never freed again, because otherwise a wrapped counter could reproduce an old handle. LiveCount takes over from Live.size() in LiveWindowCount. I prefer this over keeping pointers and delaying frees, since that would only make reuse less likely, not impossible.

Because an HWND is no longer dereferenceable, every h->Field has to go through a Win(h) accessor, and that touches a lot of geometry, activation and focus code. The desktop handle is special: DesktopOrDeadWindow returns the desktop record for kDesktopHandle. For any other handle that reaches it, it prints a message to stderr and aborts. Callers are supposed to check LiveWindow first, so reaching that point is a bug, and going on would silently read some other window's record. RemoveWindow checks LiveWindow itself and returns null for a dead handle.

The edge cases are the ones the old scheme got wrong. A queued post for a dead child must be dropped. PostMessage to a dead handle must fail and still run its free callback once. GetParent and GetWindowText on a dead handle must return empty values. ResetWindowManagerForTesting must not reset generations in a way that reissues handles; that still needs a look.

I will write two tests. The first destroys a parent with a child that still has a message queued, creates a new pair that reuses the freed slots, and checks the following: no new handle equals an old one, IsWindow is false for the old handles, SendMessage to the old handle returns 0 while the new one returns 7, both posts to dead handles fail, the queued message is never delivered, and the live count is 2. The second creates 500 parent and child pairs, destroying some of them and resetting now and then. It asserts that every handle is new, and that after cleanup no window is live and none of the recorded handles is still a window.